After a prediction finishes, the chance-level run that follows loads the whole store series again from disk. This repeats work that was just done. It can also compute the chance level from a store that differs from the one the prediction used. The chance level should come from the same store figures the prediction read, and skip the second load when that is valid.

Right now StartPrediction captures only BaseDir, CodeList, DateList and picked. ShowOutcome then starts RunChanceLevel with no store, so RunChanceLevel calls LoadStoreSeries itself. I want the form to keep what the prediction read and pass it on. In the header I add a shared_ptr member. A shared pointer is needed because the lambda running on the background thread and the form both hold it. StoreSeries only needs a forward declaration there, with the include in the source file. StartPrediction creates the object and hands a raw pointer to RunPrediction. ShowOutcome moves the pointer into the chance run, so the form stops holding it after that.

There is an edge case. ShowOutcome calls ReloadIfStoreChanged first, so the window's lists may no longer match what the prediction read. StoreSeries therefore has to record the lists and stamp it was loaded with. RunChanceLevel reuses the store only when those lists equal the caller's stocks and days, and otherwise reloads. Tests should cover both cases: the store is reused when the lists match, and it is reloaded after the lists change.